Headers across the project are included by bare file name, such as "Paths.h" or "detail/FileIcons.h". That only resolves through a long list of include directories and hides which area a header belongs to. Every include should say where the header lives, relative to the source root.

Right now this combo box source includes its own header, DirectoryListBox.h and the detail helpers by bare name, next to platform headers like CurrentFolder.h, MountMonitor.h, Paths.h and VolumeLabel.h. The tests do the same, and one even reaches sideways with "../platform/TmpfsMount.h". All of this works only because the build adds each folder as an include path. So a reader can't tell a platform header from a control header, and two headers with the same name in different folders would shadow each other silently. I'll spell every project include from the root: platform/… for the OS-facing pieces, controls/filelist/… and controls/filelist/detail/… for the widgets, controls/foldertree/… and app/… elsewhere, and tests/common/… and tests/platform/… for test helpers.

The alternative is to keep bare names and trim the include dirs. That leaves the ambiguity in place, so I'd rather make the paths explicit everywhere in one sweep. It has to cover every source and test that uses these headers. It also probably needs the build to expose the source root as an include directory. I still need to check whether the old per-folder paths can go. Generated headers such as ui_QvlMain.h keep their plain name. A full build of the app, the demo and all tests is the check that nothing still relies on a bare name.